This test switches the UI to German by hand. It saves the current string loader, copies the shipped de-DE.ini into a temp folder, installs a new loader on the copy, and restores the old loader through a scope guard. Other tests probably need the same steps. Please make switching a test to a shipped language one short, reusable step that still restores the previous language afterwards.

Today the restore-label test does the language switch inline. It keeps the previous TStringLoader from GetStringLoader. It copies the shipped de-DE.ini, found through a relative path off ZANDREL_TEST_DATA, into a fresh temp dir. The copy is needed because the loader notes the file's encoding beside it. It then calls SetStringLoader on a loader built from the copy and uses qScopeGuard to put the old loader back. That is six lines of setup with a fragile path and a subtle reason for the copy, and any other test that wants a translated UI would have to repeat all of it. I'd rather move this into a small RAII helper in the test-support area, a ScopedShippedLanguage constructed from the file name. Its constructor does the lookup, copy and install, and its destructor restores the earlier loader.

The helper has to report failure, because the copy can fail. So it exposes loaded(), and the test asserts on it, just as it asserted on QFile::copy before. Once the helper is in use, this file no longer needs the LoadStrings include or QScopeGuard, so I drop both. Nothing else in the test changes. It still has to show the German text and then the caption again, which proves that the helper installs the language.